When a statement fails while SQLite is preparing it, for example because memory runs out, the failure is not classified as a read or a write. A plain SELECT that never touched stored data can still be counted as a failed write of the work copy, and later saves then report failure. Only statements that would have written should count. Reads, including CTE-based SELECTs and multi-statement texts made only of reads, should leave the failed-write count and save results alone. A failed INSERT or UPDATE must still count.

Today `failedStatementReadOnly_` is set only after a statement has been prepared and then fails while binding or stepping, in both `RunCached` and `RunStatements`, using `sqlite3_stmt_readonly`. When `sqlite3_prepare_v2` itself fails, the early return in `RunStatements` and the null-statement return in `RunCached` leave the flag as it was. It may hold a stale value from an earlier statement, or whatever default it started with. So how a prepare failure is classified has nothing to do with what the text would have done. An out-of-memory failure while preparing a SELECT can become a failed write, with failing saves to follow.

Without a prepared statement there is nothing for SQLite to ask, so I have to decide from the text. I will add a small helper that looks at a statement's text and says whether it only reads. It needs to see through leading `WITH` clauses, so that a CTE ending in SELECT reads and one ending in INSERT writes. Anything it cannot recognise should count as a write: wrongly reporting a lost write is better than hiding one. For the prepared path, I will move the `sqlite3_stmt_readonly` check into a companion helper, so the two classifications live together. In `RunCached` I will use the text check only when `cacheable` is still true. A non-cacheable text is probably more than one statement and falls through to `RunStatements`, which prepares each piece and classifies the text from the piece that failed to the end, using `next` and `end - next`.

The test should cap the heap limit at current usage so that preparing fails. It should then check that each read case leaves `FailedWritesOfThisThread` unchanged and `Save` returns `SQLITE_OK`. Each write case, including `UPDATE ...; SELECT ...`, should add exactly one, make `Save` return `SQLITE_NOMEM`, and log that the copy cannot be written.